The print path can't be tested end to end. Every run opens a modal print dialog, so no test can check that a request is cleared once it prints and kept when the dialog is cancelled. Nor can it check that the next run proposes a PDF name in the folder used last. The dialog should be replaceable in tests, and the application should keep the same dialog it shows today.

Right now `Printing::run` calls `prepare`, then builds a `QPrintDialog` on `printer_` titled "Печат" with PrintToFile enabled. It returns Cancelled unless `exec()` accepts, and only after that calls `remember()` and prints. Because the modal `exec()` is hard-wired inside `run`, a headless test stops there. I want to pull the question "where to print?" out into a callable that `Printing` holds. It takes the `QPrinter` and the parent widget and returns whether to go on. The current dialog code becomes a static `ShowPrintDialog` and is the default, so the constructor stays usable with no arguments. I'm using `std::function` instead of a virtual interface or a subclass because a test can then pass a lambda. That lambda can inspect the prepared printer (orientation, proposed output file name) and set a PDF output, all without any mocking machinery.

`run` still returns Cancelled without calling `remember()` when the callable says no, so a cancelled ask saves no settings. The header gets `<functional>`, the `Ask` alias and the stored `ask_`. The constructor should be explicit. A test should check four things. A first cancelled ask leaves the doc's print request in place. A later accepted ask writes a non-empty PDF and clears the request. The printer comes in already set to the right orientation. A fresh `Printing` proposes a file in the last-used folder, named after the new printout.